A recovery log for a volume larger than 2^32 sectors does not round-trip its sector numbers. The validated layout's cluster 0 start, FAT and MFT positions lose their high bits. Resuming from such a log points at the wrong sectors. Logs for ordinary volumes must still be written byte-for-byte as before, so older readers stay compatible.

The snapshot stores the validated and working layouts as twelve 32-bit fields in LogVolumeFields. The FAT code now stores firstFat, secondFat and cluster0Start as full 64-bit values without truncating them. The NTFS sector numbers can exceed 32 bits too. Anything past 2^32 sectors therefore gets cut when it passes through fieldsOf and setFields. Widening LogVolumeFields would change the record layout for every log. Instead I keep the high halves of the five affected validated sectors (cluster0Start, firstFat, secondFat, mftStart, mftMirrorStart) in a separate struct on the snapshot. It has an any() test and defaulted equality so round-trip tests can compare it.

The encoder hides these halves behind a marker inside the mode caption's short string. It does this only when any() is true, so a zero-high log writes the plain caption. The caption gets cut to leave room for the marker and halves. The parser splits the field at the marker and fails on a wrong tail length. TakeLogSnapshot and RestoreVolumeFromLog must fill the halves and OR them back. Tests should round-trip a wide volume, confirm that a narrow log encodes exactly as before, and check that a truncated tail is rejected.